On a small card window the layout places controls on the grid but keeps every control at its design size, so neighbours overlap. Each appreciation box runs into the one below it, the pupil list covers the "OK" button, the first subject heading runs under the list, and the last heading spills past the window's edge. Where a box sits over the blank end of a legend caption, clicking there hits the caption instead of the box. A control added to the card without a place in the layout also goes unnoticed.

What I want: on a window too small for the design sizes, a control ends exactly, to the pixel, where its neighbour begins. On a roomy window, controls get their design sizes back. A click on any part of a box goes to that box. A control with no place in the layout is reported as a layout fault ("frmDocument: the layout gives no place to …") as soon as the card is laid out.

Today the layout sets positions from tables of offsets and grid fractions, and leaves sizes as the controls were built with them. The layout file's header comment says so. The Layout test fixture backs it up with a `size` helper, which checks the design twips of Gauge(1), RichTextBoxes 5 and 6, Gauge(11) and AprGrale, and of Gauge(1) and AprGrale again after a `client(9000, 6000)` resize. That guarantee is exactly what produces the overlaps. At a client width of 10995 twips (W = 733) the staircase rows are 500 twips apart. The appreciation boxes are 555 or 560 twips tall, so each one runs 55–60 twips into the next.

I don't want to scale every size with the grid. The card is meant to keep its fonts and sizes, and shrinking everything would change the look on normal windows too. The narrower rule is this: only where the grid brings two neighbours closer than their design sizes, the first ends where the next begins. A roomy window then sees no change at all.

To make that possible, the layout needs the design sizes. I'm moving the literals from frmDocument into shared constants next to `CardControls`:
- the pupil list width 2400
- OK 375
- first name 1700
- birth date 1000
- class 975
- heading 2000
- the 555/560 box height, as a constexpr function of the index

The layout can then compute min(design, distance to neighbour) and never drift from what createHeader and createSubjectBlock use.

The edge cases are the chain ends:
- Box 10 has no box below it, so it keeps its height.
- Combo1 is cut at Command1's x.
- Mat1 is cut at the list's left.
- Mat10 has no neighbour to its right, so it is cut at the window's width.

Equality has to hold in pixels, not just twips. A rounding mismatch would leave a one-pixel gap or overlap, so the test compares `geometry().bottom() + 1` to the next box's `top()`.

The legend is a separate problem. The captions keep their design widths, and on a narrow window RichTextBox(7) lies over the blank ends of LabelNiv and LblEleve. Because the legend is created later, it sits above the box in stacking order and swallows the click. I could raise each box, but lowering the eight legend widgets once at the end of createLegend is simpler. It also covers the general gauge coming over a caption.

For the layout fault, the layout should run as a pass over the whole window. Any child it gives no place to is reported through the wiring fault handler. Overlaps the design intends, such as a marker on its gauge or an age on its legend line, have to be declared explicitly so they don't count as faults. I'll document that in the layout's header comment.

The tests go in three parts, and the old `size` helper and its assertions go away:
- The first opens the card at `client(10995, 6000)` and checks the pixel-exact seams for boxes 1–9, the list against OK, Mat1 against the list, and Mat10 against `card->width()`. Then `client(16005, 9000)` must restore heights 555/560, list width 2400 and heading widths 2000.
- The second shows the card at its opening client area, 11880 by 6585. For each of LabelNiv and LblEleve, it clicks the centre of the intersection with RichTextBox(7) after putting focus on Command1, and expects focus on the box.
- The third adds an unplaced `forms::Label` named lblNouveau, widens the card by 30 pixels, processes events, and expects exactly the one fault string.